LoadImageA today only loads bitmaps from files: without LR_LOADFROMFILE it returns nothing, even for an image type of bitmap. The program also ships bitmaps as resources, and a call that names one of those gets a null handle, so the picture never appears. When the flag is absent, LoadImageA should load the named bitmap resource of the given instance. Those resources hold the same 8-bit uncompressed BMP bytes, and they should decode, scale and fail exactly as files do.

Right now LoadImageA throws the instance away and rejects any call without LR_LOADFROMFILE up front, next to the null-name and non-bitmap checks. The bytes only ever come from Read_Game_File, capped at MAX_BMP_FILE, and then go through Bitmap_From_Bmp and the optional Scaled step. A bitmap resource is just the same BMP file's bytes stored in the program. So the only missing piece is a second place to get the byte vector from. Everything after that point can stay the same.

I'll keep the name, type and size checks as they are and drop the flag from the early return. Then I branch on the flag: with LR_LOADFROMFILE it reads the file as before, otherwise a small helper fetches the resource into the same vector. The helper calls FindResourceA with RT_BITMAP, then LoadResource, LockResource and SizeofResource from platform/Resources.h. I'll probably include that header here. The helper returns false for a null instance, for a null locked pointer, and for a size over MAX_BMP_FILE, so resources are capped just like files. It doesn't check the HRSRC itself, so I'm relying on LoadResource and LockResource passing a missing resource through as null. I need to confirm that in Resources.h. Copying the bytes into the vector is simpler than adding a second decode path for a pointer and length, and Bitmap_From_Bmp already rejects malformed data. The header comment for LoadImageA should also say where the bytes come from in each case.

Tests should check these cases. A named bitmap resource loads without the flag and matches the file version pixel for pixel. Scaling with cx and cy works for resources too. A null instance, an unknown name, or an oversized resource gives nullptr. The file path with LR_LOADFROMFILE keeps its current behaviour.